The code that formats entry numbers as four hexadecimal digits is copied into several window files. The conversion of a shown path into a filesystem path is also duplicated. The copies can drift apart, and the entry list, the compare view and the past-the-end message could end up showing numbers differently. Each should have one shared definition so all views agree.

This file has its own `hex4`, which wraps `intToHex4` on an unsigned cast. It uses it in `pastEndText` for the last table entry and for the first and last skipped entries. The compare rows keep an identical `entryNumber`, and `EntryListModel::line` inlines the same call. This file also defines a local `pathOf`, and another window source has a copy whose comment calls it "the one place" a shown path becomes a file path. With two copies, that comment is no longer true. I'll give the entry list model's header a declared `entryNumberText`, since that list is what defines how numbers look. Callers then match the list by construction. `pathOf` moves to a shared window header as an inline function, which needs `<filesystem>` there.

This file then drops `int_text.h` for `entry_list_model.h` and loses both local helpers. Its anonymous namespace should still hold `patchOnClipboard`. Behaviour must not change. The "none" case for an empty table stays. A test should pin the number to four upper-case hex digits, for example entry 0 as "0000", and check that the list line still reads "0000 - name".